Importing a team from a CSV file streams whatever path it is given with no bound on size. Pointing it at a huge or wrong file can make it read without limit. The import should refuse oversized text input and fail cleanly, matching other file readers.

Right now the path-taking importTeamCsv opens an std::ifstream in binary mode and hands it straight to the stream-based importTeamCsv. The only failure it reports is the stream not opening. Nothing caps how much the parser consumes, so an enormous file gets read and parsed in full. I want to route the read through the shared helper, readWholeFile, with kMaxTextInputSize as the ceiling. Probably that returns false both when the file cannot be opened and when it exceeds the limit; I should check its exact semantics. On success I wrap the bytes in an std::istringstream and keep calling the stream overload, so parsing and the path used in messages stay untouched.

The other code that reads files is moving to the same atomicfile helpers, for example readGameTeamNames now uses readFileStart. So this is a consistent pattern rather than an ad hoc size check here. The <sstream> include is needed for the string stream. Tests should cover three cases. A normal CSV must still import. A missing file must return false. A file just over kMaxTextInputSize must return false without changing the team.